When the sound Z80 sits in its proven idle loop, the board keeps putting off its clocks slice after slice. Each time it decides whether it may keep waiting, it works out afresh how many Z80 clocks remain before a YM2151 timer runs out, even though nothing that answer depends on has moved since the last slice. On idle stretches this repeated work is a needless cost in a hot path. Idle deferral should become cheaper, and emulation must stay exactly as it is: a timer has to be caught at the very same clock as today.

Today both places that decide on deferring call clocks_before_timer. One is sound_advance, when the watched bytes and inputs are unchanged. The other is may_put_off, reached from run_clocks near the end of a slice. clocks_before_timer derives the limit from the timers' state and the sample phase. While the Z80 is idle and its time only piles up in d->deferred, none of those inputs change. So every further slice repeats identical work.

The limit depends only on the timers and sample_phase, and those move only while the Z80 actually runs. That makes it a derived value that can be kept in SoundIdle and computed on demand. I'll store it as an int64_t with -1 meaning "not known". A small helper, timer_limit, fills it when it is negative and returns it. I considered updating the value step by step as the mixer advances, but that would need edits in every place the timers or phase move, which is much easier to get wrong. Clearing it wherever the Z80 runs is simpler, and it stays correct as long as every such place clears it. The comparisons in sound_advance and may_put_off stay the same; the added deferred clocks were always on the left-hand side, so the limit does not depend on them.

The invalidation points matter most. run_clocks moves the timers, so it clears the cache on entry. It also clears it again inside the loop, just before may_put_off, because earlier passes of that same loop have already run the Z80 and moved the sample phase. sound_idle_refresh rebuilds the idle state, so it clears the cache, and sound_init starts it at -1. Because may_put_off now fills the cache, it can no longer take a const SoundBoard. Since the value is derived, it is not saved. Whatever restores a saved state probably has to leave it at -1 too, and that path still needs a look. I should also check that nothing outside Z80 execution, such as a write from the main CPU side, can touch the timers or sample_phase without passing one of these clears.

One edge case: a held Z80 (z80_run not 1) lets time pass inside run_clocks, which also advances the mixer. The clear on entry covers that. Another: a limit of zero is a legitimate value, so the sentinel has to stay negative and the test must be "less than zero".

A test should compare a long idle stretch with deferral and a cached limit against the same run with the Z80 stepped throughout. The audio output and the clock at which each YM2151 timer overflows should match exactly. It should also cover a slice boundary landing just before a timer runs out, a defer in run_clocks after part of a slice has run, and a save and restore taken in the middle of idling.